When the game cannot save on the way out, because the disk is full or a file sits where the save folder should be, the player gets a note and is sent back to play, with no way to quit short of killing the process. If the window is already closed, the process ends with status 0 and nothing on standard error, as though the save had worked. I want the player asked whether to close without saving, typed-ahead keys ignored, the last good save left untouched, and a closed window to end with a distinct non-zero status that names the save file.

Today `close_game` tries `save`. If the save fails and the window is open, it writes a message to the text buffer and returns, so the player is back at the prompt. If the window is gone, it exits with status 0. The old test pins down exactly that. The result is a trap: every exit path (Escape at the prompt, "cerrar" then "sí", or "no" at the going-on question after a death) runs into the same failing save and sends the player back. Status 0 also tells a script or launcher that the game was saved when it was not.

The fix I want is a question. The failure message (`sys_save_error_1`) comes first, then `sys_save_error_2`, which asks whether to close without saving. A yes ends the process with status 0, since the player chose to lose the progress. Any other answer goes back to where the player came from. At the prompt that means a line saying the game goes on (`sys_save_error_3`). After a death it means the going-on question again. Simply exiting would throw away progress without asking, and keeping the current behaviour leaves the trap. Asking is the only choice that respects both.

The answer has to be read strictly, like the other closing words: "sí", "s", "si", "y" and "yes" count, while "Sí" with a capital and an empty line do not. Keys typed while the failure message was printing must not answer. A "sí" typed ahead in that moment would close the game by accident, so pending input is discarded before the question reads. The same rule probably belongs at the death lines and the ending, and I cover those cases in the special-screens tests.

A closed window changes what is possible. If the window closes at the prompt, at the close question or at the going-on question and the save then fails, there is nobody left to ask. The question must not appear in the buffer. The process ends with its own status, `EXIT_NOT_SAVED`, which must not be 1, because 1 already means the game could not start. Standard error names `SAVEFILE` and says whether the earlier save was "kept as it was" or whether there is none. Closing the window at the question itself ends the same way. Whatever the path, the existing save file must stay byte for byte as it was. That probably means `save` writes somewhere else first and only replaces the file once the whole write has succeeded, and I still need to check that.

For the tests I need a way to make saving fail. A `FullDisk` helper lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so writes fail without killing the test. A second case puts a plain file where the save folder should be. I also need play to behave the same in the headless terminal and in a real SDL window. `PlayedWindow` lines up one entry of keys per read and adds `then_ahead` for keys typed early. Because the game reads the actual standard input descriptor, `StdinScript` has to swap that descriptor instead of `std::cin`'s buffer.

The tests cover every way out crossed with every answer. The less common spellings run headless only, since both kinds of window read answers alike. Each case checks the exit status, the save file, the text order and whatever was written to standard error. Each case also checks that no lined-up key was left unread and that the window is open exactly when the process did not end.